When an MP3 file is cut short, the player refuses to play it. It only shows the error box and plays nothing, even though the box's own wording says "MP3 обрезан: звучит только его начало". The part of the file that survives should play while the box explains what is wrong. Empty and non-MP3 files should still give nothing.

Today the decoding test, NamesTheReasonItCannotDecode, requires every failed decode to have empty Sound.Samples. That includes TMp3Failure::Truncated. The fuzz check asserts the same thing, and the engine player throws whenever the result is not Ok(). So a truncated file never reaches the engine, although the decoder could hand back the frames it did read. I am making the decoder keep those frames for Truncated only, and I am adding a Playable() query. The player will open whatever is Playable and record the reason as its damage. The feedback code then shows the box after playback has started. For a pair, it waits until the second file is queued, so the sound goes on while the box is up.

In this test I pin down two things. Playable() is true exactly when the failure is Truncated. The samples are empty exactly when the result is not Playable. The Failure, a non-empty Message and the Describe() prefix are still checked as before. Ok() must stay false, because a truncated file is still a failure. That keeps it separate from a whole file. The engine tests cover the rest: the held samples match the start of the full tone, and the cut file follows its leader without a gap.